Two test pick lists, one that answers with the seed and one scripted with queued choices, each carry their own copy of the same "is this code in the table" answer logic. Each copy pads the code, falls back to the seed, and reselects the caller's work area. The duplication should go, so both answer identically and any future fix lands once.

Today both `pick` overrides look up the code table's work area through `codes::codeTableDef(table).alias` and call `weighing::seekCode` on the code. If it is found, they return Accepted with `weighing::paddedCode(code)`. Otherwise they return the original seed, unchosen. Either way they reselect `callerAlias` when it is non-empty. The only difference is which code they test. The simple one uses the trimmed seed. The scripted one may first swap in a queued choice when the seed is not found. I will move the shared tail into the header beside `paddedCode` and `seekCode`, taking the code to test and the seed to give back separately, because those differ.

The header then needs the `codes/pick_list.h` include for `PickResult`. The implementation needs the code-table definitions. One edge case must stay as it is: a missing table still yields the seed unchosen, not a fault. Tests should pin down three things. A known code comes back padded and Accepted. An unknown code returns the untouched seed. The caller's alias is selected afterwards.